The fuzz harness for display geometry draws too many pixels per input. Zoomed viewports are capped at a large area, and the final fit-to-cell pass uses a sizeable cell. Each run costs too much, so a campaign gets through fewer inputs. Runs should be cheaper while still going through the same code.

Today the harness skips drawing when the zoomed viewport exceeds kMaxZoomedPixels, which is 128×128. Its last step resets the viewport and orientation, calls FitToCell(96, 75) and renders again. Per the comment, the loops do the same work at any size, so pixels beyond a small area add time per input without reaching new branches. Per-pixel cubic filtering over a 128×128 area, plus a 96×75 cell render, is probably where most of each run's time goes.

I'll lower the cap to 48×48 and shrink the fit cell to 45×37. I'll keep the cell's shape close to the old one so the aspect-ratio logic in FitToCell is exercised about the same way. This is better than dropping the final render or adding early returns, because every path in Render still runs, just on fewer pixels. The edge case to watch is a viewport that lands right at the cap. It still draws because of how the comparison is written, and that comparison stays as it is. A quick check is that the harness still renders non-empty output for typical inputs and that executions per second go up.